A learner's or course name longer than the PDF library can take in one go (it accepts at most 65,535 bytes of text at a time) makes a report job fail instead of producing a report. Such a name should be cut to fit, with "…", both on the page and in the document title, so the report is still saved and valid. Fitting a very long name should also stay quick.

Today `WithEllipsis` splits the name into code page 949 characters and walks back from the full length one character at a time, joining and measuring the whole start plus "…" on each step. A name of 40,000 syllables is 80,000 bytes, so the first measurements pass the library more than 65,535 bytes, and the walk measures that huge text tens of thousands of times. I plan three fixes. First, any measurement of a long text goes in pieces of `MeasuredPieceBytes` (16384) or one byte less, so no single call exceeds the limit. Second, `CutPastWidth` measures 256-byte pieces from the start and stops as soon as the running width passes the box, because nothing after that can be shown. Third, `WithEllipsis` finds the cut by halving, which works because a longer start is never narrower. I prefer this to simply capping the name at 65,535 bytes. A cap would still leave the slow search, and it would not help other texts measured through the same path.

Pieces have to end between characters. Trail bytes can also be 0x81 or higher, so the last byte alone does not tell me where a character ends. `PieceEnd` counts the run of lead-range bytes back to a byte below 0x81 and drops one byte if that run is odd. Trailing spaces are still trimmed before the "…". The document title probably goes through a separate path that also needs the cut, and that still needs a look. The test should cover report types 2 and 4 with both names at 80,000 bytes. It should check that the job saves, that qpdf finds the file clean, that page one shows "가가가가…", and that pdfinfo's title holds " - 가가가가" and ends in "가…".